When a report asks a dispatch guide for one of its figures (invoice count, weight, net value, VAT or grand total), each answer should come from a single reading of the guide's figures. Today one answer can ask the guide for its figures several times: the weight uses them for both its value and its text, and the grand total sums net and VAT from separate reads. Every printed amount, and the grand total in particular, should rest on one consistent set of figures.

In GuiaVariables::Eval, after looking the name up in variablesByName(), the switch answers Facturas, Peso, ValorNeto, TotalIva and TotalGeneral by calling guia.figures() inline. Peso calls it twice, once for the value and once for the formatted text. TotalGeneral calls it twice as well, adding totalPrecioVenta and totalIVA from separate results. GuiaDespacho::figures() returns a GuideFigures by value: either *m_despacho when that is set, or the guide's own stored facturas, peso, net and VAT. Each call is therefore its own snapshot, and nothing ties the two reads inside one answer together.

I'll read the figures once into a local const GuideFigures just before the switch and have every case use it. A copy of four numbers for the variables that don't need it costs little. It makes each answer obviously consistent: the Peso value matches its text, and TotalGeneral is exactly ValorNeto plus TotalIva from the same source. This follows the same idea as reading the guide's version together with the loaded row in Load instead of querying it later. The Facturas handling stays as it is. It gives a qint16 when the count fits and a qint32 otherwise, formatted "#,##0". Weight keeps "#,##0.000", and money still goes through answerMoney.

A test should evaluate Peso, ValorNeto, TotalIva and TotalGeneral for a guide both with and without dispatch figures set. It should check that the grand total equals net plus VAT, and that the weight's value and text agree. It should also check that a facturas count beyond the qint16 range still comes back as the wider integer.